Network locations connected through GIO are hard to find in the folder tree. GIO shows them as ordinary folders, but deep below the user's runtime folder, and the tree only opens the root and the usual local mount folders, so users must dig through /run by hand. The tree should open the way to the connected network locations when it is built. Closing the program while an icon animation is waiting on the main thread should also end cleanly, without running a stale step.

When the tree is rebuilt, it expands "/", reveals the home folder, then expands /media, /mnt and /run/media if they exist. The GIO mounts sit under $XDG_RUNTIME_DIR/gvfs, falling back to /run/user/<uid>/gvfs, so nothing leads there. I want the platform layer to report that folder, since it already deals with gio. If the folder exists, the tree expands its index and every ancestor; expanding only the leaf would leave the parents closed. Revealing the home folder moves after that, so the home selection is made last. The test should point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions and create a gvfs share folder in it. It builds the tree, then restores the variable at once. Finally it checks that the share's index is valid and that its parent is expanded.

I also want to pin down how shutdown behaves with animations. If the main thread handles no events, the worker soon blocks waiting on it for a step. TIconAnimation::JoinAll must still join it and delete the object, which a QPointer can show. The step that was waiting may still run, but after the stop request it must copy no frames, so the recorder stays empty. Whether the animation code already does this, or needs a change too, still needs a look.